A download keeps writing its blocks when only its own background worker is told to stop. It notices a stop only through the download state or the program-wide quitting flag. It should also end promptly when its worker is stopped, so a stopped worker finishes quickly.

Today `StopWanted` is a free function in the anonymous namespace. It checks `g_downloadState` for `kDownloadStopRequested` or `kDownloadStopped`, or reads `g_isQuitting`. `BackgroundTask::StopWorker` signals the worker only by setting `run_->stopRequest`, which this code never reads, so stopping the worker alone does not reach the block writer. Since the task now carries a stop condition that is scoped to the thread, I give `DownloadBlocks` a `StopCondition` member. It is captured with `StopCondition::Current()` when the object is built. `StopWanted` becomes a const member that checks the download state and `stop_.StopRequested()`.

Exit paths now call `RequestProgramStop()`, so that condition probably covers program close as well. I still need to check that, and to confirm that `DownloadBlocks` is always built on the worker thread. If it is built elsewhere, `Current()` would return some other condition. A test should show two things. Stopping the owning `BackgroundTask` should make the writer stop. So should a program stop. In both cases the file should keep only the blocks whose events were sent.